When a window takes over a recovery copy left by a crashed or killed window, saving the picture right away does not remove that copy. It only goes once the window has written a copy of its own. Saving a clean picture should always clear any recovery copy this window is responsible for, including one it took over.

Today, when DocumentChanged sees the picture become clean, it calls writer_.Remove() only if pictureWritten_ is set. That flag becomes true only in CopyStep, once this window finishes writing its own copy. TakeOver just hands the session path to the writer and does not touch the flag. So if the user saves before the first own copy is written, the taken-over file stays behind. The test currently hides this by first waiting for the window's own copy to replace the killed one.

I could set pictureWritten_ in TakeOver, but that flag means "this window wrote a copy", and other code may rely on that meaning. I'd rather add a separate copiesToRemove_ flag. CopyStep and TakeOver set it. The clean branch consumes it with std::exchange and resets pictureWritten_ unconditionally. Discard clears it alongside its own Remove. The header comment needs updating. The test should check that right after takeover only the killed copy exists, and that saving removes it.